The criteria's window for measures 1, 3 and 4 is written as its own literal pair, 0.02 to 10 s, while the design spectrum keeps a default window of its own. The two can drift apart without anyone noticing. The criteria should always use the design spectrum's default window, so that judging and drawing a spectrum agree on the same periods.

Today `judged_window` is a constexpr `period_window{0.02f, 10.0f}`, and `window_shortest_period` is taken from its `shortest` end. The same bounds presumably also live in the design spectrum's header as `default_window_min` and `default_window_max`. That header keeps them as doubles, because the wavetool side builds its periods in double over `window_min`/`window_max`. Two hand-kept copies will diverge the moment someone tunes one of them. I'll include "motion/design_spectrum.h" and build `judged_window` from those constants, cast to float, because the criteria work in single precision. The comment should say the window is the spectrum's default in single precision. `sum_window` (1 to 5 s) stays as it is, because it is measure 2's own window and not the spectrum's.

The constants have to be constexpr for this to compile. I should also check that including design_spectrum.h from here creates no include cycle with grid.h. A test should pin `judged_window.shortest` and `judged_window.longest` to the float casts of the default window, and `window_shortest_period` to the same value as `shortest`.